When a read fails during a TIFF copy, libtiff 4.5 writes past its own buffer. The cause is that our read callback returns -1 on error. The copy should instead stop cleanly and report "Read file error", with no memory corruption and no output file left behind.

ReadProc loops over read(), retries on EINTR, and on any other failure returns done if something was read, otherwise -1. libtiff 4.5 adds the returned value to the bytes it has already read and then clears the rest of its buffer from that point. A -1 therefore moves the start of that clear one byte back, so it writes past the buffer. The callback should return a short count, never -1, even when nothing was read. I also want the error kept, so I record it through SetIoResult, falling back to EIO when errno is zero. That way the caller can still report a read error, which probably reaches the user as "Read file error".

WriteProc does the same thing on a zero or negative write. It already sets Failed and SetIoResult, so there it is enough to return done. libtiff treats a short write as a failure. A test should fail exactly the read that carries pixel data, on both a stripped TIFF and a tiled LZW TIFF. It should check that Abort is set, that the single error is "Read file error", that the output directory ends up empty, and that the progress dialog is hidden once.